Players of transposing instruments (B-flat clarinet or trumpet, E-flat alto sax, F horn) get every note named at concert pitch, so they have to transpose in their heads while playing. I want the tuner to name notes as written for the instrument. That means a `--transpose` option that takes an instrument name or a semitone shift, plus the T key to cycle between concert and the common instruments during a session. It should work live and in headless replay. Only the names should change. Scores and MIDI must stay concert, so recordings and synthesiser output still sound right.

Naming today is fixed to concert pitch. The row namer takes the pitch class straight from `row % kPitchClasses` and the octave from a formula that only covers octaves 1 to 7. It writes that octave as a single digit with `'0' + octave`. That is fine for the 72 concert rows. Once a shift moves a name below C0 or above C9, though, it needs a minus sign or two digits, and the current code would write garbage characters. The roll's labels, the precise read-out and the note names in the headless pitch CSV all come from concert rows, so none of them can name a written note.

I'll hold the transposition as a whole number of semitones in the tuner state and apply it only where a name is produced. Shifting the detected row or the analysis would be the wrong place. It would change the scores and the MIDI keys, and both have to stay concert: scores so that runs stay comparable, MIDI so a synthesiser plays the real pitch. Limiting the shift to ±36, three whole octaves, keeps things simple. The namer can add `kMostTransposition` to the row so both divisions stay non-negative and round down, then subtract the same number of octaves back. That gives octaves from -2 to 10. Static asserts can pin that the limit is a whole number of octaves and that every name stays within four characters.

Several edge cases follow from that. A negative octave needs a '-' and a two-digit octave needs its tens digit. A roll label such as "C-1" is longer than the usual labels and has to start further left so it does not run into the keys. The read-out has to fit something like "A#-2" in the toolbar. The parser must also turn down values it cannot name, such as "H", "bb", "+37" or "2.5", with a single line of explanation rather than the usage text.

Replay needs the T key. The events file names keys, but the name table currently covers only things like ESCAPE, RETURN, HOME and NUMPADENTER. I'll add the letters A, D and T, with T as code 20, so a replay can press T either by name or by number. The existing key-name test should list those three as well. The cycle goes concert, Bb, Eb, F, so two presses from concert land on Eb.

The replay test should use a steady concert C5, a 523.25 Hz sine, with the precise detector on, and run it three ways: with no keys, with T pressed at step 100 and again at step 200 (once by name, once as code 20), and with the transposition preset to 2 as `--transpose Bb` would set it.

In the pitch CSV, the plain run should read C5 throughout. The keyed run should read C5 before step 100, D5 (written for Bb) between the presses and A5 (written for Eb, a major sixth up) after the second. The preset run should read D5 throughout. I'll leave out the steps just around each press so that timing does not decide the result. The scores and MIDI files must match the plain run byte for byte, and the MIDI must not be empty, so that the comparison means something. The roll PNG must differ, since its row labels now show written Cs. Smaller tests should check the row labels for each shift, parsing of `--transpose`, and the read-out's instrument label.